When the wall picture is drawn larger than its own resolution on screen, GL magnifies it and only ever reads the full-size level. The renderer still draws it the general way, as if lower levels might be sampled, and that costs time on every frame where the wall shows. The renderer should take a cheaper path for the wall when it is plainly magnified. This should be another drawing shortcut that the benchmark can switch off, named "level", so its effect on frame time can be measured.

RenderFrame now calls DrawBackgroundSurface with only the surface and the custom picture, in two places: inside the wall-first block, and afterwards when the wall is shown but not drawn first. The painter has nothing that tells it whether the picture will be minified or magnified, so it has to stay general. The scene knows the surface geometry, the screen size and the camera offset. I can compute texels per pixel here once per frame, before either branch, and pass that result into both calls as a new bool.

The scene needs the picture's pixel size. The renderer owns the texture, so I'm adding WallPictureSize to ScenePainter and asking the painter for it. The timing painter in the bench forwards it, and the recording test painter returns a fixed 1024 by 512. The ratio itself belongs in a helper, WallTexelsPerPixel, in its own render header, and it takes EyeZ(kCameraOffset). GL switches to magnification at one texel per pixel. Drivers compute the level only approximately, so I compare against 0.9 and not 1.0 to keep a margin. I only compute this when the wall is shown, and the result is always false when shortcuts_.magnifiedWall is off. The bench sets that from the "level" word in its off list.

Tests should pin the bool handed to DrawBackgroundSurface: false with the shortcut off, false when the wall is hidden, and for each side of the threshold, given the picture size the painter reports. They should check that both call sites get the same value, and that WallTexelsPerPixel behaves sensibly with the 1024 by 512 picture at typical screen sizes.